The staged-folder filer tests have grown hard to read. Every test sets up its folders with long runs of one-line calls, one per file, through two near-identical helpers: one for the staging folder and one for the destination. In the merge test, staged and filed files are interleaved, so it is hard to see at a glance what sits where before the run. The concurrency test also builds its shot contents with a wordy format chain. I want the setup compact and readable, with each folder's contents described in one place. Coverage and every assertion must stay exactly as they are.

Right now the fixture has two member helpers, `stage` and `file`. They do the same thing: prefix a relative path with `staging` or `destination` and call `CameraPictureBuilder::writeFile`. The merge test makes about two dozen such calls, mixing the two folders. The interrupted-run and folder-collision tests do the same on a smaller scale. Nothing is wrong with the behaviour. The problem is that a reader has to mentally sort the calls into "what is already filed" and "what waits in staging" before the expectations make sense.

I'll replace both helpers with one static function. It takes the target folder and a list of "relative path=content" strings, so each folder's starting state becomes a single call. I split each entry with `QString::section('=', 0, 0)` for the path and `section('=', 1)` for the content. That second call returns everything after the first '=', so a content containing '=' would survive. A path containing '=' would not. None of the paths here contain one, but I need to check that `FileCopier::partialSuffix()` has no '=' in it, because it gets concatenated into paths. Content goes through `toUtf8()`, which gives the same bytes as the old literals for the ASCII strings used. I considered keeping the two helpers and just passing lists, but one function with the folder as an argument is simpler, and it reads fine at the call site as `write(destination, …)` or `write(staging, …)`.

Grouping changes the order in which files are created. Before, staged and filed files were interleaved. Now each test writes one folder in full, then the other. The folder-collision test writes staging before destination, and the merge test writes destination first. I believe the filer does not care about creation order or timestamps, but I should confirm it makes no mtime-based decisions. Otherwise regrouping could shift which of two equal names gets the "(2)" suffix. The comment about D's shots being staged in the opposite order to how they were filed must stay, now attached to the staging call, because that inversion is the point of the D case.

In the interrupted-run test, I hoist the partial suffix into a local. The abandoned file no longer needs a named variable because nothing refers to it after it is written. The in-progress path does keep its name, since the test opens and `flock`s it afterwards.

In the two-writers test, the content only needs to be unique per writer, round and shot, so `expected` can tell them apart. The chained `arg` calls can become `QByteArray::number(copyAcross) + writer + QByteArray::number(round * shots + shot)`. The bool prints as 0 or 1. The writer is the non-digit "a" or "b", which separates the two numbers. Since `shot` stays below `shots`, `round * shots + shot` is distinct for every round and shot pair. So no two contents can collide, and the test still catches one writer replacing the other's shot.

The sibling import tests are being tightened in the same spirit, so this fits the broader cleanup. What the tests must pin down does not change: the merged tree, the numbering and dropping in P, M and D, the filed count, the refusal to lose a file that meets a folder of its name, and the removal of abandoned partial copies while the locked one stays. Every assertion stays as it is, so passing tests show the rewrite kept their meaning.